The HTTP code keeps its own clock type and default clock, even though nothing about a clock is specific to HTTP. Time-outs in the transfer, the readers and the library should run on a general project clock. That way other parts can share one clock, and tests can use one manual clock.

Right now HttpTransfer::Impl stores an HttpClock& and takes one in its constructor. HttpTransfer, THTTP, THTTPThread, THttpReadThread, THTTPThreadManager and TWinHTTPLib all thread an HttpClock through as well, with HttpTransfer, THttpReadThread and TWinHTTPLib defaulting to DefaultHttpClock(). The tests use ManualHttpClock. The type lives under net/, so any non-network code that wants the same time source would have to depend on the HTTP layer. I'm moving to Clock in core/Clock.h, with DefaultClock() and ManualClock. I'm not adding an alias, because keeping two names would leave the split alive.

In this file the change is only a rename, in the Impl constructor, in the member and in the HttpTransfer constructor. Every header that included net/HttpClock.h has to switch its include. Uses of HttpClock::TimePoint, as in TWinHTTPLib::Run, become Clock::TimePoint, which assumes Clock has the same nested type. That still needs a check. The time-out behaviour should not change. The existing ManualHttpClock tests, the stall past the time-out, cancel, and the owner joining readers, should still pass with only their clock type renamed to ManualClock.